When the POSTFILE is already in the page cache, a one-hour run with the WhenCold setting skips streaming the index and reads the index first. For files whose records are small (a few thousand receptors), this is wasteful. Each worker copies every record whole even though it only needs its own slice, and the index reads each record's header separately. Such files should instead be indexed alongside the run, with each record copied only once for all readers. Tests also need a setting that forces this path whatever the record size.

Today StartIndexStream returns false under WhenCold as soon as PostFileInMemory holds, so a cached file is always indexed up front. Streaming alongside only happens for cold files, via TRecordRing::Open, which reads past the cache on its own thread. For small records that leaves a cost. Every worker copies each record whole, and the index scans headers separately. One copy per record would serve everyone. So I want a ring over the cached file that has no thread: the readers themselves fill the next piece as they need it, and each piece is read once. TRecordRing::OpenShared provides that, with smaller default buffers because the data comes from memory. I'm not forcing cold files through it, because the past-cache ring is still the right choice when the file isn't in memory.

The choice goes through StartIndexStream. I compute inMemory instead of returning early. The file is shared when AlwaysShared is set, or when it is in memory, its Stride is at most kSharedRecordBytes (16 KiB), and either there is no MemoryLimitBytes or the limit covers Stride times hours. Runs capped below the file size are read in several chunks, which a ring can't serve, so those keep indexing first. If the file is in memory but not shared, I still return false as before. I also keep the TStandardRecords in fStandard, probably for the workers' use of the ring.

Two things need adjusting elsewhere. First, ReadsPastCache must not report true for a shared ring, since that ring reads from the cache. Second, there is a hang risk. If the constructor fails while the index thread is blocked on a ring that no worker will ever read, the stop callback has to Detach the ring as well as set Stop. Tests should cover several things: AlwaysShared gives the same output as the other framings; a cancelled AlwaysShared run stops cleanly; memory-capped AlwaysShared runs match; and a PLOTFILE mismatch raises its error mentioning run.pos instead of waiting, for both ring kinds.